Opening a folder of very large reports brings up a progress window. That window lets other events run while the folder is still being read, and nothing pins down what happens in the meantime. The folder watch might rebuild the page halfway through the listing. A second open command might start while the first is still going. A file added during the read might be lost. I want the watch and any second command to wait until the listing is done, with no stray message boxes. A file added meanwhile should appear once the listing ends.

There is already a test, oneCommandAtATime, that checks a second command is refused while one is running. It probably never reaches the case where the folder read runs long enough for the progress window to spin its own event loop. In that window, queued timers and the watch's quiet-period timer can fire from inside OpenPath. The guard against reentry and the watch's handling both need a look to confirm they hold there: the watch should not load a page, and a second OpenPath should return false. I'll write the test first. If it fails, that points at which guard is missing.

To get the progress window up, the folder needs real bulk. I'll write one small listed report for "Adamska Ewa" plus eight copies of LongReport(150000), each over 10 MB, as dlugie_0 to dlugie_7. After ShowList, I spy on TFBrowser::DocumentComplete and queue a zero-delay singleShot before calling OpenPath on the folder. That callback can only run if events are pumped during the listing, so a ranWhileListing flag proves the progress loop actually ran. Inside the callback I write b.xml for "Bednarz Jan" and wait 2 * FolderWatch::kQuietMs + 500 so the watch has every chance to fire. Then I record how many pages have loaded and try opening Sample("z_karty.xml").

After OpenPath returns true, the test should pin down six things. The callback ran. No DocumentComplete arrived during the wait. The second open was refused. messages stays empty, because a refusal mid-listing should be quiet and not a dialog. Finally, within kLoadTimeoutMs the shown page contains "Bednarz Jan", so the deferred change is picked up afterwards, and it still contains "Adamska Ewa". Depending on disk speed the window may not appear, so the ranWhileListing check matters: without it, the test could pass without exercising the case.